Showing a photo freezes the window. Whether it goes into the image control or into the preview, the picture is decoded on the window's thread, and that cannot be interrupted. A large camera photo keeps the window from painting or answering until decoding is done. Some large progressive JPEGs are refused outright.

Decoding should happen away from the window. The window keeps working meanwhile, and the picture is drawn once it is ready. A photo that decodes quickly should still be there in the first frame. A newer picture, or closing the window, should stop an older decode. A file that is cut short or broken must still be refused, as it is today.

Today PictureFile hands the file to a QImageReader. It takes the format and stored size from the reader. When the header gives no size, it decodes the whole picture at opening. For JPEG it walks the markers with a 64 KiB window to make sure the end-of-image marker is there. It refuses more than one scan when the picture is over the whole-decode limit. For GIF and BMP it checks after reading that the blocks or rows run to their end, because Qt quietly fills a cut-short file with grey. read() sets a clip rect and scaled size on the reader and lets it turn the picture upright. ImageControl::setPicture, its paintEvent, and Form1::showPreview through loadPicture all call this synchronously on the window's thread.

The cause is simple. The decode runs on the GUI thread and QImageReader has no way to be told to stop. Moving that same reader onto a pool thread would unfreeze the window, but it would keep two problems. A superseded decode would run on to its end, and the wholeness checks would still be bolted on after reading. So I inspect each format myself at opening: JPEG, PNG, GIF or BMP, picked by magic bytes. That inspection gives a layout with the format, stored size and turn. Per-format decoders then take the clip, the wanted size and a Stopped callback that they poll. The Bytes reader moves into a shared namespace so that inspectors and decoders share it. It becomes stricter: rather than answering 0 past the end or after a failed read, it fails and reads nothing more. It gets a 256 KiB window over an unbuffered file, since the readers keep windows of their own. nextMarker scans pairs in the window directly and now also skips 0xFF fill, carrying a pair that straddles windows into the next one. checkSize keeps the pixel limits.

For the threading, decodePicture puts a QFutureWatcher subclass on the receiver as a child. It first deletes any older one, and its destructor cancels. The worker's Stopped callback is the promise's cancel flag, so a newer decode or the receiver's end stops the old one. Any exception in the worker yields a null image. The handover happens once: the callback is exchanged out so the finished signal and an explicit wait cannot both deliver. So that a quick photo is there in the first frame, a QDeadlineTimer of 250 ms starts with the decode. awaitPicture then waits on a semaphore the worker releases, for what is left of that moment. showPicture wraps this for the preview, and an empty path hands over a null image at once.

In read() I intersect the mapped clip with the stored rectangle, and an empty part fails. The wanted size is at least 1×1. I refuse output above 12 MiB by PixelSink::bytesFor. A smaller-than-wanted result is scaled, then mirrored or flipped, then turned a quarter, matching upright().

Elsewhere, ImageControl::setPicture checks the file up front, so a bad one still fails the step and leaves the control unchanged. It then decodes into a callback that ignores a result whose view no longer matches decoded_. paintEvent calls awaitPicture, and geometryFor goes since setPicture now uses geometry() after fitting. Form1::showPreview uses showPicture with the label as receiver. The header holding Layout, Format, inspect*/decode*, Stopped and PixelSink still needs a look.

Tests must now wait for the picture: the image-control comparisons become QTRY, and the ratio-two test covers both stretch and natural size, the latter scaled to 80×40. I would also want checks that a truncated JPEG, GIF or BMP still fails at setPicture, and that a newer picture wins over an older slow one.